Every time the task list is loaded, each task and project is copied out of the parsed-document cache, even when no file has changed since the last load. Building rows from those copies then repeats the same work for every task. With many tasks this makes each list request slower than it needs to be. I want a way to load tasks that hands back the cached documents themselves when nothing about them needs fixing. The visible result must stay the same: the same tasks, the same ids, project names resolved to ids, and the same display order.

Today load_tasks calls load_projects, which copies every Project. ProjectRefs then builds owned-string sets of ids and names from those copies. For each entry the DocCache returns, the loop copies the Task. It gives the task a new "t-" id if the id is unusable or already seen, and resolves project names to ids. It writes the file back only when something changed, and pushes the copy. The finished vector goes through sort_tasks. So even the common case, with no id fix and no name in the projects list, pays for a full Task copy per file on every load.

The cause is that the cache hands out shared values but the loader always materialises its own. I'll add a shared variant that returns shared_ptr<const LoadedTask> per task, built with the aliasing constructor so it shares ownership with the cache entry. A fresh object is made only when the task needs a new id or its projects list holds a name that resolves. For that I need a check that does not mutate. I'll split ProjectRefs' lookup into id_for, which returns the id a name stands for, plus would_change, and write resolve in terms of id_for. Then the copy happens only on the rare path. The cached value is const and must never be edited in place, because the next load would see it. Projects get the same treatment through a shared loader, and ProjectRefs keeps those shared projects alive so its sets can hold string_views instead of copied strings. The id_for lookup still takes a std::string entry, which converts to string_view for lookup.

The `seen` set also becomes string_views. These point into the task objects, which stay alive inside the shared pointers moved into the result vector. Moving a shared_ptr does not move the object, so the views stay valid. The write-failure rule has to stay as it is: id_unsaved is set only when the write fails and an id was given, not when only project names were resolved.

For ordering, the loader now holds shared pointers rather than Tasks, so sort_tasks cannot be used directly. Rather than duplicating the place-then-name sort, I'll lift its body into a display_order template. It takes an accessor to the Task and returns indices. A stable_sort over (place, index) keeps load order for ties. sort_tasks then uses the same function with an identity accessor, so both paths give one order. load_tasks stays as a thin wrapper that copies out of the shared result, for callers that want values.

Other code has to follow. TaskLookup currently keeps a reference to a vector<Task> and indices. It should store Task pointers so it can be built from either form, with emplace still keeping the first id and name. The caller then has to keep the tasks alive while the lookup is in use. LoadedTask probably carries precomputed JSON for the row builder, which is where most of the saving goes. Callers that build rows still need a look to switch to the shared loader.

Tests should pin down several things. The shared load and load_tasks give the same tasks, ids, projects and order, including ties by name and by load order. Loading twice with no file change returns the same underlying objects. A copied document with a duplicate id gets a new id, is written, and the first keeps its object. A project name in a task becomes the project's id and is written back, while an id already present is left alone. A failed write with a new id marks it unsaved.